The test fixture writer can only produce run files whose detector counts are stored one way: native 32-bit integers, either contiguous or deflated in one-frame chunks. A reader meant to cope with every way a facility run file may store its counts cannot be checked against most of them. We need fixture files whose counts use other chunk shapes, unfiltered chunks, other integer types and byte orders, and hand-written raw chunks, including ones stored without their filter. We also need counts held through a virtual dataset, an external link or external raw storage, and files with a user block, custom properties or heavy attribute headers. Without these, the counts reader goes untested on real-world layouts.

Today write_facility_run fills the counts with zeros when none are given, picks a one-frame chunk {1, nx, nz} when deflate is above zero, and hands everything to H5Builder::ints under either data or data_raw. That is the only path, so every fixture stores counts as native int32, contiguous or deflated per frame. The new counts tests need many other layouts with known values, and the mode tests want to break individual chunks and inspect the chunk B-tree. The builder has to be able to make all of these files.

I'll give H5Builder narrow methods that each wrap one HDF5 call instead of one general "dataset with options" entry point. ints_as takes a file type, and the library converts native int32 on write, so big-endian 16-bit or unsigned-byte storage comes out with the values the test expects. I'll use a kNoFilter sentinel for level so that "chunked but unfiltered" is not confused with deflate level 0. In that case I create a plain dataset-create list and call H5Pset_chunk myself. If that call fails I replace the list with an empty PropList, and I probably rely on Dataset::create refusing it, so the failure lands in ok_. raw_chunks makes a chunked, deflated dataset and writes each given chunk with H5Dwrite_chunk using its own filter mask. That is the only way to get a chunk stored with filter-mask bit 0 set, or to leave chunks unwritten. virtual_ints, soft_link, external_link and external_ints wrap H5Pset_virtual, H5Lcreate_soft, H5Lcreate_external and H5Pset_external. attributes adds n int32 attributes to grow an object header. Two more constructors cover a user block and arbitrary fcpl/fapl. Every method returns early when !ok_ and folds its result into ok_, so close() still reports any failure.

In write_facility_run the counts now follow a kept-where switch. When the values are not in this file (raw chunks, virtual, external link), I must not pad counts with zeros. The size would be meaningless, and the zeros are never written anyway. Raw chunks always use the one-frame chunk shape with the deflate filter, whatever deflate says, as the header comment on FacilityRun states. The configured chunk shape applies only when deflate is above zero. A non-native counts_type goes through ints_as; otherwise the existing ints call is kept, so older fixtures produce the same files. For virtual and external-link cases the source path is the same counts path in counts_source. With "." as the source file, a virtual dataset maps onto this file.

FacilityRun needs counts_chunk, counts_type, raw_chunks, counts_kept and counts_source, and the header needs the Chunk struct and kNoFilter. header_message walks a version-1 object header's messages after the 16-byte prefix, reading a 4-byte size at offset 8, and finds a message type, returning npos when it is missing. The walk requires at + 8 <= end so a message prefix never reads past the chunk. The exact layout still needs checking against the files HDF5 actually writes. libdeflate must be linked into the fixture library.

Tests should check that every storage case reads back the exact values written, with one inflating thread or many. They should cover chunks that cross the dataset edges, the shifted negative values in the 16-bit big-endian and 32-bit big-endian cases, and a raw chunk with mask bit 0 read uncompressed. Counts kept outside the file must either resolve or be refused as intended.